The URL checks repeat their own digit parsing for ports and their own test for control characters. Several other files do the same, each in a slightly different way. The URL checks should use one shared definition, so every input check agrees on what counts as a number or a control character.

Today `is_space_or_control` casts to an unsigned byte and accepts anything at or below 0x20, or 0x7f. `parse_port` rejects empty text and text over five characters. It then walks the digits by hand and keeps only results from 1 to 65535. The settings check, the excerpt sanitiser, the spool-size parser, the watchdog variables and the segment names each have a similar loop. I want this file to use the shared `is_ascii_control` and `parse_unsigned` that the others also switch to, here as `parse_unsigned<int>`.

I write the space case out explicitly (`c == ' ' || is_ascii_control(c)`) because the shared test means below 0x20 or 0x7f, and space is only meaningful here. I keep the five-character guard in front of `parse_unsigned<int>` so a long digit string never reaches the int conversion. I still need to confirm that the shared parser rejects empty text, signs and spaces, and that it compares bytes as unsigned so high bytes don't count as control characters. Tests should cover "0", "1", "65535", "65536", "", "123456", "+80", "8 0" and the leading zeros in "00080", plus 0x1f, space, 0x7f and 0x80 for the URL rejection.